When an update run lists the files it is about to fetch, each file's row gets its name, but the status cell stays blank until the download actually starts. A user can't tell which rows are queued. If the run stops early, for example after a failed download, the rows it never reached stay blank. Each listed file should show "needed" as soon as it is queued, and keep showing it if it is never fetched.

In doupdate, the loop that builds the list logs each name, sets the name cell with link.set_row_cell, and then quietly sets row.row_state = kNeeded. That assignment changes only the internal state, so the window never learns about it. The status column therefore goes straight from the cleared value to "downloading". I plan to send the state change through set_row_state(env, rows, kNeeded), which probably updates both the state and the visible status cell. That is the path the later states seem to use already, given that "downloading", "downloaded", "updating" and "done" all reach the window. Writing the cell directly next to the assignment would also work, but it would duplicate the label mapping, and the two could drift apart.

The window tests record every status each row passes through, so they have to change. In updateRunAskedNo, the expected history becomes "", "needed", "downloading", "downloaded", "updating", "done". In failedDownloadAsksNothing, row 1 now shows "needed" before "downloading" and "Not avail". Row 2 is the edge case: the run aborts before fetching it, so its final status should be "needed" and not empty, while its name is still listed. Rows that were never part of the run should keep empty name and status cells.